The Pascal scanner and parser now live in their own Pascal area of the project instead of under analysis. Parsing becomes a step the Pascal code performs on a source model, rather than a method of the model itself, so the model no longer depends on the grammar. The three-way merge code now sits in its own merge3 area. The merge evaluation tool, which scores our merge, a plain line merge and git against the committed merges, still uses the old locations and must be brought over. Its verdicts, tallies and timings must stay exactly as they are.

This tool walks a set of case folders. Each folder holds base, local, remote and the committed merged file. The tool runs our token-aware three-way merge and a line-based merge on each case, reads git's result, and sorts every outcome as conflict, equal or wrong by comparing token streams with the committed file. Today it reaches all of this through the analysis and merge namespaces. It takes the scanner from analysis/scanner.h and the merge API from merge/three_way.h. It also calls the source model's own Parse method inside ParseStatusOf to learn whether a text parses completely and how many tokens are left unread.

The need is structural, not a bug in the tool. The scanner and parser move into a pascal namespace. The merge code moves into a merge3 namespace under a matching include directory. The parse entry leaves TPasSrc and becomes a free function, pascal::Parse, declared in pascal/parse.h. It takes the model as its first argument, followed by the same text, symbol table and options. Every consumer has to follow, or the build breaks. The merge command, the merge tests, the fuzz harness and the parse benchmark get the same treatment, and this tool is one more of them.

I could keep the old names alive with namespace aliases or a thin member Parse that forwards to the free function. The point of the move, though, is that the model stops knowing about the parser. A forwarding member would bring that dependency straight back. Aliases would also let two spellings of the same API live on side by side. So I rewrite the uses directly. The include of scanner.h becomes pascal/scanner.h, three_way.h comes from merge3, and pascal/parse.h is added. Each call on the model becomes pascal::Parse(src, text, &kSymbols, po). Everything still in the model stays qualified with model::, including ParseOptions, ResolveDialect, Dialect and ParseStatus, because those are not moving.

The rest is mechanical but spread out, and a missed spot would only show as a compile error. I need to cover several places. TOp4Scanner and tEndOfText in LineInNoParent take the pascal prefix. Every PascalTokens call takes merge3, in ParsesAsFully, Count, Picks, LineInNoParent, Classify, main and the verbose verdict strings. ThreeWayInput, ThreeWayOptions and ThreeWayResult change, and so do MergeThreeWay and MergeLines. The verbose block has column-aligned ternaries. The longer prefix shifts the conditions one character while the continuation lines stay where they are. I may rerun the formatter there, but the meaning does not depend on it.

The edge cases I care about are those where the tool's numbers could drift without anyone noticing. ParsesAsFully subtracts RestTokens only when the status is incomplete. That is right only if the free Parse fills Status exactly as the old member did, including Complete and RestTokens. LineInNoParent feeds the scanner a CRLF copy of the committed text with any UTF-8 byte order mark stripped first. It then builds per-line token strings separated by the unit separator. The moved scanner has to produce the same tokens, positions and line numbers for those lookups to keep matching the parent streams.

To check the work, the tool has to build and link against the new layout with no leftover reference to the analysis or merge namespaces. Run over the same case folders, it has to report the same equal, wrong and conflict counts for ours, lines and git. It should also report the same classification letters and the same count of merges that parse less fully. The merge tests and the fuzz harness already cover MergeThreeWay under the new name. For this tool, matching output on a fixed set of cases is the assertion that matters.